The history window redraws its charts inside every device exchange that adds a record. It also keeps every point in the line series, so long recordings slow the app down and use a lot of memory. New records should be drawn in batches shortly after they arrive, and a plot should hold only about as many points as it has pixels across.

Right now recordAdded appends each new record straight into the QLineSeries while the exchange is still running. Every point of the chosen device sits in the series. I plan to keep the full data in per-value and per-lane lists. A single-shot timer, set to half a second, will draw whatever records have piled up since the last draw. Each series then gets a thinned copy for the visible time range: the lowest and highest point of each bucket, kept in their order, plus one point on each side so the line reaches the edges. I keep the extremes because plain decimation would lose peaks.

recordAdded now needs to know when the oldest record was dropped, because then the stored data has shifted and has to be rebuilt. The test that reads the series right after an exchange has to wait with QTRY_COMPARE, and it should still check that exactly the expected point shows up. The memory-use helper should also count blocks that malloc maps on their own, since the large point lists probably end up in those.